A picture tab currently opens at its natural size unless the user has fitted it before. A picture wider than the tab then needs scrolling, while small pictures look fine as they are. Until the user picks a mode, a tab should fit wide pictures to its width and show narrower ones at their natural size.

Today TKarticaSlike starts with Prilagodi false. The results panel restores each tab's mode from settings and falls back to false when nothing is stored. So a first-time user sees wide pictures overflow. A plain default of true would enlarge small pictures, which is no better. What the tab needs is an undecided state. While it holds, Prikazi compares the original's width with the viewport's width and flips Prilagodi to match, emitting NacinPromijenjen when it does. The check should run only when the widget is visible, since a hidden tab's width is not yet known. That means it also has to run on showEvent and, through the existing timer, after resizes, not only when Prilagodi is set.

Every explicit choice must end the undecided state: PostaviPrilagodjeno, Zumiraj, and the natural-size menu entry. The panel must also change. It should call PostaviPrilagodjeno only when a stored value exists, and it should not save automatic flips, otherwise a guess would be written back as if the user had chosen it. Tests should cover a wide picture and a narrow one, a resize across the picture's width, and that no setting is written until the user acts.